The stock search currently takes a search term of any length and any number of words, and it passes each of them into the full-text query. A very long term or a many-word term makes that query expensive. The server should refuse such terms and send the client a clear Turkish message it can show as it is. It should also stop repeating a word in the query when the user types it twice.

Today the stock search handler trims the `kod` string and hands it to stockSearchQuery. That function turns every nameKey word of three or more characters into an `adlar` clause and joins them with AND. Nothing caps the term's length or its word count, so a pasted paragraph becomes a huge trigram query. A repeated word also yields the same clause twice. I'm adding two limits in the header, 200 UTF-16 code units and 12 words, counted the way nameKey splits words. I'm also adding a check that returns a user-facing message, empty when the term is acceptable. The handler throws RemoteError ESearchTerm when the message is non-empty. I keep this check separate from stockSearchQuery, whose empty result already means "nothing to look for" and should not also mean "rejected".

When the term is over the length limit, I skip nameKey entirely and report the character count. Words shorter than three characters still count toward the word limit, even though they never reach the query. To dedupe, I skip any clause that is already in the list. Tests should cover these cases: exactly 200 characters and 12 words pass; 201 characters or 13 words fail with the matching message; and a repeated word appears only once in the query.